A client that opens all of its allowed connections at once, before authenticating any, loses its oldest ones: each new connection closes an older one that has not yet had time to authenticate. Such a client should be able to open its full allowance and then authenticate every connection.

Today `maxUnauthenticatedPerAddress` is 2. Once an address holds two connections that have not authenticated, its next connection closes the oldest of them. A client that opens a pool of connections in one burst therefore has its earlier ones closed before they can send a password. The per-address unauthenticated budget needs to be as large as the address's own connection limit, which is probably 4; I'll check that. So the default becomes 4, and the comment explains why the two limits match. I keep eviction as it is and only widen the budget. Clients that never authenticate still cycle through, and the global `maxUnauthenticated` of 8 is unchanged.

The admission tests that count evictions need new numbers. The crowd-out test now waits for Unauthenticated() == 3 and Connections() == 4. In the console-summary test, 46 of the 50 connections are closed instead of 48, because more are kept. I'll add a test that opens four connections, waits until all four are unauthenticated, and checks that each one can authenticate.